The nominal eye-road test only checks that the result page and the two eye images exist beside the data. Now that the analysis-library compliance run and the S-parameter reader are real, an empty or broken page, or a blank image, would still pass. The test should prove that the page passes the project's HTML checker with an overall "Pass!" verdict. It should also prove that both eye images have the expected size and really show the dark-blue traces. Separately, the low-frequency eye-parameter test gives the minimum bit duration in seconds, and it should give it in nanoseconds.

Today NominalCapturePassesAgainstTheTruth loops over nominal.html, nominalEye.png and nominalTransitionEye.png and asserts only fs::exists on each. That was enough while the analysis road was stubbed and returned not-implemented. The drivers now call Velk_GENERAL_COMPLIANCE and its efficient-mode sibling, with the eye trace slots from init_Velk_Gen_Comp. So the run produces real content, and the test should judge that content, not just the file names. A page that renders a failure, or an image written with no traces, would slip through the existence check.

For the page, I would rather not re-parse HTML in C++. The project already has a checker script, whose path I expect the build to hand in as CORVANE_CHECK_HTML. I will run it under /usr/bin/python3 through std::system, with its output redirected to items.txt under root_. The exit status must be 0, and the failure message carries the captured output so a broken page explains itself. Then I split the output into lines, assert there is at least one, and require the first to read exactly "Overall Corvane Result: Pass!". That macro still needs a look in the build files; if it is not defined yet, it has to be added there. The paths are wrapped in single quotes, so a space in the temporary folder does not break the command.

For the images, I decode the PNGs with cairo, which the program already links for drawing, rather than adding a new image library. A small helper, CountPixels, loads the surface and returns -1 if cairo reports a bad status, destroying the surface either way. It walks rows by stride, not by width, because cairo pads rows. Each pixel is memcpy'd into a uint32, and the low 24 bits are compared with the wanted colour. In cairo's native-endian ARGB layout, those bits are the RGB, with alpha in the top byte. Premultiplication only shifts the colour of partly transparent pixels, and the trace pixels I count are opaque navy, 0x000080. The helper can also report width and height, so I can pin both images to 550 by 400. I require more than 100 navy pixels, a loose floor that a blank or background-only image cannot meet. A -1 from an unreadable file also fails that comparison.

While I am in this file, the low-frequency columns test sets si.LfMinBitDuration to 9e-9. The setting is probably meant in nanoseconds, so the test should give 9 and note the unit in a comment. Otherwise the assertion on that column checks a value scaled wrongly by a factor of 1e9.

The rest of the nominal test stays as it is: the truth comparisons and the check that /t saves no settings. The new includes are cairo.h, cstdlib for std::system, and cstring for memcpy.